The printed flight-closing position report shows the service situation column (IDSITSERSP) as raw stored values. The on-screen grid shows readable situation text. The report should print the same situation text as the screen, so that paper and grid agree.

Today LocalDatabaseReportRunner::run opens the query and passes its ClientDataSet directly to buildReportDocument. Nothing on the runner can attach per-field display text, so any code-to-text translation the screen does through OnGetText handlers never reaches the report. I want the runner to hold a map from field name to a get-text callback, m_fieldTexts, filled by callers through something like setFieldText on the report definition side. After query.Open() and before the document is built, I want to apply each entry to the matching field. The alternative is translating codes inside the report template or the query, but that would duplicate the screen's logic. Reusing serviceSituationText with the screen's message table keeps a single source of truth.

There are edge cases. A name with no matching field is skipped: findField returns null and I ignore it rather than abort. The handlers have to be applied after Open, because the fields exist only once the query is open. A test should run a report with a mapped IDSITSERSP and check that the rendered text matches the screen's text, and that an unknown mapping leaves the output unchanged.